The headless export and the window each read the user's chosen line order from settings with their own copy of the same lookup. If one copy changes and the other does not, `--export` can draw a different order than the window shows. Both should always agree.

Right now RunHeadlessExport builds its own TPlacementStore on kSettingsApplication. It reads kOrderGroup/kOrderKey as a bool, uses schedule.SortByTime() as the default, and passes the result to SetSortByTime. TViewCommands::RestoreChoices does exactly the same against schedule_ and then syncs sort_action_. Two copies of one rule is the problem: the export is meant to draw what the window would show, so a change to the key, group or default in only one place would make them drift without anyone noticing.

I'll move the read-and-apply into a free function, ApplyChosenOrder(TSchedule&), declared next to kOrderKey in the view-commands header. Both places will call it. It can't be a TViewCommands member, because the headless path has no window or QAction. RestoreChoices keeps its own setChecked step. This file then no longer needs the PlacementStores include. The call should still happen before RefreshData, as it does now.

A test should pin down that with no stored value the schedule keeps its current order, and that a stored value wins in both paths.